The data access dataset has no way to sort fetched rows locally. It offers no dataset-specific locate or lookup, and it cannot tell what order its SELECT's ORDER BY imposes. OnEndScroll is a bare event that nothing fires after scrolling stops. A base-class quirk makes this worse: after a resync near the last record, the record ring holds too few rows and can keep stale Bof/Eof flags. Grids and master–detail links need several things to work reliably on both cached and partially fetched result sets:

- a sort in memory that keeps the current record
- a flexible locate (case-insensitive, partial, LIKE, sorted, nearest, loaded-only) and a lookup
- access to the ORDER BY information
- a debounced end-of-scroll notification

Today TDACCustomDataSet declares OnEndScroll as a plain notify event next to OnEnableControls. DoAfterScroll only forwards to TDataSet::DoAfterScroll when FDisableScrollCount is 0, so a handler on OnEndScroll has nothing timing it. There are no overrides of SetRecNo, Resync, Locate or Lookup. Locating therefore probably falls back on the generic dataset path, which knows nothing about partial fetching or LIKE patterns. The dataset also keeps no record of the ORDER BY it was opened with, so a sorted search or a re-placement after an edit is impossible.

For the end-scroll event, I turn OnEndScroll into a getter with SetOnEndScroll, backed by FOnEndScroll and an owned TDACTimer. DoAfterScroll then returns early while scroll events are disabled. Otherwise it calls the base and, if the timer exists, disables and re-enables it, which restarts the wait on every scroll. The handler fires once scrolling pauses for MasterScrollInterval, 300 ms, the same delay a detail waits for its master. I prefer a restartable timer to firing on each scroll, because the point is to avoid work while the user is still moving.

For locating, ExtLocate takes a vector of values and a TLocateFlags set, plus FromBeginning and a Direction, where 2 means backwards. Scroll events are suppressed during the search so that they fire once, for the final move. MatchActive returns -1, 0 or 1 so that lfSortedSearch can binary-search in the order-info order and lfNearest can stop where the key belongs. Without lfSortedSearch, any mismatch simply counts as 1. lfLoadedOnly limits the search to rows cached when it began. Otherwise FetchAllRows and AllRowsFetched cover the rest of the result set.

SetRecNo has two edge cases: values below 1 become 1, and values past the fetched rows fetch everything and stop at the last. MoveRecord follows the same rule for its target. FSkipResync lets an internal step suppress exactly one Resync. Calculated fields get a bracket via DisableCalcFields and EnableCalcFields, so a sort does not recalculate every row. Leaving the last bracket recalculates the buffered records.

For ordering, InternalOpen calls BuildOrderInfo when psGetOrderInfo is set. It yields rows of [name, ascending], or Null when an ORDER BY item names no field. DoSortEx takes TSortDesignator values: an index, a name, a field, or a variant holding an integer or a string. Its bool constructor is deleted so that `true` is never read as index 1. A missing Orders flag means ascending, and FSortedSelectText remembers which select a local order belongs to. In DoAfterOpen, ReapplyLocalOrder drops a stale order before the base after-open runs. After fetching and filtering, ApplyPersistentOrder either keeps only the ORDER BY order or reapplies a persistent local order on the first record. OrderFieldInfo with an out-of-range I returns "Unknown", -1, -1, ascending. NeedResort compares the active record against its saved old version, and ResortRecord re-places it on the same buffer row. A sorted search steps over that row through FResortRecNo.

The base TDataSet::Resync also needs work. It must clear bof_ and eof_, because the rebuilt ring is at neither end until a move finds one. After GetNextRecords it should call GetPriorRecords, so that near the end the ring fills backwards. The test for that goes to Last, steps back one and bookmarks the record, then goes to First and jumps back to the bookmark. It should see neither Bof nor Eof, a ring of 16 to 20 on record 19, and a MoveBy(-4) that returns -4. After Last, a jump to the bookmark and MoveBy(1) should land on record 20. Further tests should cover the sort keeping the current record, the locate flags, the SetRecNo bounds and the single end-scroll firing.